The "screen" "copyto" command does nothing useful. It always reports "Invalid image.", even for a valid bitmap reference. Screen capture itself already works, but the command has no way to reach the bitmaps that scripts name. Those are the main window, window bitmaps and off-screen memory bitmaps.

It should work like this: the target bitmap grows to the requested width and height, and the chosen screen rectangle is copied into it at the given offset. Parts that are off the screen or beyond the bitmap's edge leave the existing pixels alone. Scripts that take screenshots into images depend on this.

Today the "copyto" branch of the screen family is a stub. It calls report_error("Invalid image.") and returns nothing, and a FIXME explains that there is no bitmap table to write into. The draw family and the window shape code each resolved references their own way. The draw family used DrawState::resolve, and the window shape code used a local bitmap_of that refused off-screen bitmaps. With those being unified behind one shared BitmapReferences object, the screen family can take a reference to it as well. I can then resolve e.word(2) into the same NamedBitmap the draw commands use. I won't add yet another private resolver here, because that would let the three families drift apart on what "m", window numbers and negative slots mean.

The semantics I want: resolve the target, and report "Invalid image." only when resolution fails. Read sx and sy with a default of 0. Read w and h, defaulting to the primary screen's size. Read dx and dy with a default of 0. Grow the bitmap to (w, h), then capture the rectangle through desktop.capture. The capture presumably starts where the rectangle first meets the screen, so a negative sx or sy shifts where the captured image lands. That means the left and top destination are dx plus max(0, -sx), and dy plus max(0, -sy). Nothing is shifted for the right or bottom overhang, since the image is simply smaller there. I do the arithmetic in int64_t so large parameters can't overflow. Each pixel is written only if it falls inside the bitmap, and pixels the capture didn't cover stay untouched. With no display the capture is empty and the loop writes nothing, but the bitmap is still grown.

After writing I call bitmaps.changed(target). That way a window's backing bitmap gets repainted, the same as after a draw command.

Other code has to follow. register_screen_family gains a BitmapReferences& parameter, and register_input_families has to accept it and pass it through. Its header comment should say what copyto writes into. Whoever builds the engine needs to create one shared BitmapReferences and hand it to the draw, window and input families. That wiring still needs a look. The window family falls back to its own WindowBitmaps-backed references when none is given.

Tests should pin down several things: an unknown reference still reports "Invalid image."; a copy into an off-screen slot grows it to (w, h); and a rectangle with a negative sx lands shifted right by -sx. They should also check that pixels off the screen or past the bitmap's edge keep their old values, and that with no display the bitmap grows but its contents are unchanged.